The code does not match the project's updated formatting rules. Lines are wrapped at a narrower column than the new limit allows, and wrapped assignments break after the equals sign instead of before it. Reformat this file to the new style so that later diffs stay free of layout noise.

The project's formatting settings are changing across many files: the column limit is wider, and wrapped binary operators and assignments now break before the operator. In this file, the demangling `unique_ptr` declaration in `className` is split across two lines only because it exceeded the old limit. Under the new limit it fits on one line. The `services.channel` assignment in `buildServices` breaks after `std::make_unique<CTlgClient>(` and wraps the `CTlgClient` constructor arguments. The new style puts the `=` at the start of the continuation line and lets the arguments run wider.

This is a whitespace-only change. The demangle call, the `std::free` deleter and the lambda that captures `settingsPath` and forwards to `resolveComPort` all stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit it, so it matches the other files being reformatted alongside this one. No test can detect it, but the existing build and tests should still pass without changes. A formatter check in CI is probably the right guard.